The settings fuzz target still reads and writes every persisted setting through the single global state object G. Those settings now belong in separate state groups: window geometry, paths and recent files in the environment state, the hex display flag in the grid state, and the user preferences in the options state. The settings code and the other settings tests use those groups. The fuzzer has to follow the same layout, so it keeps building and keeps checking the values the settings code actually persists.

Today the fuzzer's Take() builds a snapshot from fields of G. The integers are Left, Top, Height, Width, DialogBaseUnits, Hex and the option flags through Language. The strings are CalcPath, InitialDir, MarksInitialDir and the five File entries. After that it calls SaveSettings into a TMemoryStore with G.DialogBaseUnits, resets globals, applies SetStartupDefaults(7, ""), and loads the settings back. The slot table in the settings code now binds to Env, Grid and Options instead of G. If the fuzzer keeps reading G, it would at best check the wrong storage, or it would simply fail to compile once those fields leave G. So I repoint every field at its new owner. Geometry, DialogBaseUnits, paths and File go to Env. Hex goes to Grid. NoUnknown, the print-mark flags, KeepMarksOnLoad, OverwriteWarning, CreateBackUp and Language go to Options. I include the three new state headers.

I keep the Globals.h include, because ResetGlobals() is still called here and probably lives there. The snapshot order has to stay the same, since the round-trip comparison depends on position; I keep the same sequence the slot table uses. Nothing else about the fuzzer's logic changes. One thing still needs a look: whether ResetGlobals() actually resets Env, Grid and Options. If it doesn't, values could leak between iterations and hide round-trip failures.